Underlined and struck-out canvas text currently gets its lines from Qt's font rendering. Those lines come out blurry or at uneven thickness once the painter's transform scales them. Such text should get crisp lines drawn in whole device pixels. Their position and thickness should follow the font's own metrics, scaled to the canvas em size.

Today the per-face cache stores only ascent, descent and leading per em, and Metrics exposes just those three. Resolve builds the drawing QFont through BaseFont with the full font.Style. So underline and strike-out are probably baked into the QFont and drawn by Qt under the painter's transform, which puts the lines at fractional device positions. Measuring already strips the style down to fsBold | fsItalic. I want the drawing font to do the same, and to hand the painter the line geometry so it can snap the lines to device pixels itself. Patching the QFont's rendering would not give that control.

In FaceOf I take underlinePos, strikeOutPos and lineWidth from the design-size metrics, divide by kDesignSize, and scale them by r.em in Resolve, just like the existing values. Underline sits below the baseline and strike-out above it, which I note in the Metrics comments. The Face defaults of 0.1, 0.25 and 0.07 per em cover faces without real metrics. The painting code still has to draw these lines, rounding the width to at least one device pixel. A test should check that the drawing font no longer carries underline or strike-out, and that the metrics scale with the em.